The empty-slot value for TransTable is written out field by field in two places: the constructor and Clear()'s wraparound reset. If the Slot layout or its sentinels change, one copy can drift from the other. I want a single definition of "empty slot" that both paths share.

Right now the constructor and Clear() each build the same aggregate literal, Slot{0, 0, NoBlock, 0, 0, NoSplit, 0, NoBlock}, and std::fill the slots with it. Clear() does this only when generation_ wraps to zero, so old stamps can't pass as current. Because that branch runs so rarely, a mismatch between the two literals would probably go unnoticed for a long time. Nothing breaks today. The risk is the duplication of a positional initializer whose fields are hard to read.

I'll add a static constexpr Slot named EmptySlot to the class, next to NoBlock and NoSplit, with a short comment, and use it in both fills. Putting it in the header, not in a file-local constant, keeps it beside the Slot definition and the sentinels it uses. It also lets other code probably check for emptiness against it. Behaviour stays the same, so a test only needs to confirm that slots are empty after construction and after a generation wrap, and it is still worth having one.